Several DSP and receiver source files each keep their own private copy of small statistics helpers: decibel conversion, log-of-summed-exponentials, median and a noise threshold on gamma means. One pair even uses different names for the same formula. These should live in one shared place so every stage computes them the same way, with no change to results.

In this file, Db clamps its argument at 1e-30 and returns 10·log10 of it. Elsewhere, LogAddExp and LogSumExp are written out twice with the same body. Median (nth_element, returning 0 when empty) and GammaMeanThreshold (bisection on the log tail) sit privately in the spectrum code. I'm moving all of these into the shared core statistics header. I keep this file's Db as a thin wrapper that calls dsp::Db with a named floor, kMeasuredDbFloor, so its callers don't change. The second receiver file switches to the single LogAddExp name. The spectrum code calls MedianInPlace on a std::span instead of its own Median.

The main risk is a quiet numerical shift. I need to check that kMeasuredDbFloor still works out to 1e-30, or else decide that a different floor is acceptable. MedianInPlace should still return 0 for an empty input and pick the upper middle element when the size is even, as the old code did. Tests should pin Db at zero and at tiny inputs, check that LogAddExp is symmetric and exact for equal arguments, cover the median for odd, even and empty inputs, and confirm a few GammaMeanThreshold values match the old bisection.